Tiles can only be read one cell at a time. There is no way to write a single cell's grey, so any editing or drawing code has to touch the raw light and dark planes by hand. Cells should be settable with bits that match the palette.

Today `GreyOf` reads a cell from a `Tile`. It takes the row as `cell / SpriteSide` and the bit as `SpriteSide - 1 - cell % SpriteSide`, then joins the `Light` and `Dark` bits. Nothing writes a cell back. I want a setter that mirrors that addressing. It uses the same row index and a mask of `0x80 >> cell % SpriteSide`, which puts the leftmost cell in the high bit, as the reader expects. It sets or clears that one bit in each plane and leaves the other bits in the byte alone. I take the two plane bits from `PaletteRow(grey)` instead of splitting `grey` myself, so the palette stays the single place that says which bits a grey uses.

For edge cases, the cell is checked with `RequireInRange` against 0 to `CellCount - 1`, which needs the checks header. Whether `PaletteRow` rejects a bad grey still needs a look. The declaration also has to go in the header. Tests should pin down four things. Reading back with `GreyOf` should give the palette's bits for every cell. Neighbouring bits in the same row should stay unchanged. A cell should be clearable back to zero. Cells outside the range should be refused.